Long runs of character data that span many input chunks are only partly helped by the fast path for plain UTF-8. Once a run of text suspends, only the next chunk hands its bytes straight to the run. If that chunk holds no delimiter at all, the one after it goes back to the slow route through the decoded text. The parser also decides which runs get this treatment by testing which delimiter set it holds, which is brittle. A run should stay on the single-copy path across every chunk it covers, and that should be a property of the delimiter set, not a special case in the token reader.

Today the token reader in the parser checks whether its delimiter set is the text set by comparing addresses. If it is, it calls `GatherRun`, or `SuspendInRun` when `FindRun` has just failed on a fresh token. Every other set goes through `GetDelimitedCharacters`. `GatherRun` duplicates `GetDelimitedCharacters` line for line. The only difference is how it suspends: `SuspendInRun` records `openRun` when something was gathered or unread bytes remain, then calls `MoveRestAndSuspend`. The comment on `openRun` says it lasts for the next chunk only. `AppendChunk` lets `ContinueRun` take what it can, then sends the remainder through the usual path. So when a chunk has no delimiter and is taken whole, the run is still not carried forward as open. A megabyte of text in small chunks is therefore mostly copied twice.

I want the choice of path to live with the delimiter set. The text set gets marked as gathered over chunks, and `GetDelimitedCharacters` passes that set to `MoveRestAndSuspend` when it is marked, or null otherwise. `MoveRestAndSuspend` gains that parameter and becomes the single place that decides whether to open the run. That lets me delete `GatherRun`, `SuspendInRun` and the address test in `ReadToken`. The character overload of `GetDelimitedCharacters` passes null. I could have kept the extra entry points and only fixed `AppendChunk`, but that leaves two near-identical scanners to keep in step. I could also have given the parser a list of run sets, but the flag on the set is simpler. The checked text set, which adds "]", stays unmarked. That is fine, because well-formedness checking sends chunks the usual way anyway.

I give up one small saving. When `FindRun` has just failed on a fresh token, the text is now scanned a second time, whereas `SuspendInRun` skipped that rescan. The scan covers only what is in the buffer now, so this is a bounded, one-off cost per suspension. The other file adds a threshold of bytes a run must reach before it is taken the fast way. I expect `MoveRestAndSuspend` to apply it where `SuspendInRun` applied its emptiness test, but that still needs a look.

In `AppendChunk`, when `ContinueRun` takes the whole chunk, I return at once and leave `openRun` set. The states then find nothing new to read, and the next chunk continues the same run. When only part is taken, the rest goes the usual way as before. The conditions stay as they are: UTF-8 intake, no well-formedness requirement, no line-end normalization, and empty decoded text. Since the run can now outlive one chunk, the comment on `openRun` must say it covers the chunks taken whole and the next one.

I am moving `openRun` to the end of the class. Its initializer in the constructor moves to the end of the list too, so the initialization order matches the declaration order. Nothing else in the class should depend on where it sits, though I should confirm that.

Tests should feed a long text run over several chunks with no delimiter in the middle ones and check that the text comes out intact and unchanged. They should also check that a delimiter landing exactly at a chunk start or end ends the run in the right place. They need to cover the paths that must fall back: a non-UTF-8 encoding, normalized line ends, required well-formedness, and runs shorter than the threshold. Marks held across a run should still resolve to the right positions, and attribute values and names must behave exactly as before.